Typed vectors in AVM2 scripts are broken today. When code writes `Vector.<int>` or `new Vector.<String>()`, the `applytype` instruction drops its type arguments and leaves the untyped generic `Vector` class behind. The result is a plain untyped object, so element typing, bounds and class identity all differ from the real player. Applying a type should produce the actual specialized vector class, both for the instruction and for multiname lookups.

Right now the `ApplyType` handler for opcode 0x53 only pops its `in.a` type arguments and throws them away. The comment says "Vector.<T> is its untyped generic for now", and the generic value that sits under those arguments on the stack stays there and is treated as the result. A parameterized multiname resolved through `FindDefinition` does the same thing and gives back its `typeBase`. Neither path ever builds a specialized class, so `Vector.<int>` cannot behave any differently from plain `Vector`.

I'm adding a shared `ApplyType(vm, generic, params)` in the new vector module, and both places will call it. That keeps one place that caches specializations, probably through the VM's `vectorTypes` map keyed by T, where `*` is stored as null. To avoid a clash with that function, the opcode handler is renamed to `ApplyTypeOp`. The handler pops the arguments first, then pops the generic, and pushes the result. That order matters, because the generic sits below the arguments. In multinames, `*` has to map to null and not be looked up as a name. Tests should check that `Vector.<int>` is the same class whether it comes from the instruction or from a name, that `Vector.<*>` works, and that constructing a vector gives a typed vector object.